After a firmware flash or verify, the window switches away from the terminal page, and the transcript of the result stays on that page. A successful flash therefore shows nothing, and a failed verify that carries no error text also shows nothing. The user should see the outcome in a message box, including how many images were flashed or verified, whether it succeeded or failed.

Today TfrmMain::FlashFirmware restores the previous page, restarts the timers, and only shows an error box for FileError, DeviceError, LostConnection and VerifyFailed, and only when outcome.error is non-empty. Ok, NotConnected and FlashFailed fall through silently. The only record is the terminal line, such as "1 of 1 images verified", on a page the window has just left. I want a summary built from imagesDone, imagesTotal and verifyOnly. Ok shows it as a plain message. The failure cases show their own text, falling back to the existing not-connected, flash-failed or verification-failed strings, followed by a newline and then the summary. FileError stays as the bare error because nothing was sent, so a count would only mislead. NotFirmware stays silent.

The tests need to change to match. The full write-and-verify test currently expects no prompts at all. It should instead expect exactly "1 of 1 images flashed and verified". In the verify-only test I add a case where the flash contents differ from the image and run verify again. That should leave exactly two messages in total, and the second should end with "\n0 of 1 images verified". This pins both the summary count and the newline joining.